In the compiler options window, the "include" button adds whatever path the file dialog returns to the list of files to compile, even a text the project settings file cannot store. The list windows it opens are parented to the wrong window, so they do not stay above it and are not unloaded with it. Both should be fixed.

Right now btn_incluir_Click in frm_options_compiler trims the dialog result and adds it to files_to_compiler whenever it is non-empty. The settings are written one item per line, so a chosen text that the file cannot hold as a single line would probably shift the later lines on the next save. Elsewhere the project is adding checks from the shared textos_admitidos header (texto_admitido and nombre_admitido) at each point where user text comes in, and guardar_opciones now refuses settings that fail texto_admitido. So I'll include that header and require texto_admitido(elegido) before addItem. I'm choosing this over checking only at save time, because it stops the bad entry from ever appearing in the list. I still need to confirm which of the two functions a file to compile should use.

In mostrar_lista, the frm_lista_rutas is currently created with parentWidget() as parent, not this. The comment only says one window of each kind, whoever asks for it; each window should be owned by the options window that opened it, so I'll pass this. The ventana_unica slots are shared, so I need to make sure a list window that goes away with its owner is rebuilt next time. A test should check that a rejected text never enters the list, and that closing the options window also closes its list windows.